The slow-check switch and the detection of sanitizer shadow memory live only inside the text-output test file. Other test files, such as the EPUB command-line tests and the new piecewise HTML parsing tests, need the same checks. They should all share one definition instead of copying or reinventing it.

In this test file, SlowChecksWanted reads TARVO_SLOW_CHECKS from the environment, and a block of preprocessor tests sets ADDRESS_SPACE_IS_MEASURABLE to false under an address sanitizer. The sanitizer is detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The zip-bomb test elsewhere carries its own #if on __SANITIZE_ADDRESS__ only, so it misses clang's __has_feature form. I am moving both into the shared test header, which already holds ScratchDir, RunProgramCapture and DataPath. I am not copying them into each file.

Because the header can be included from several translation units, SlowChecksWanted there has to be inline. The constexpr bool has internal linkage and is fine as it is. Here I only delete the local copies and keep MIB and SkipMemoryCheck. This file probably already includes the header, but that still needs a check. The zip-bomb test then picks prlimit or a direct run from ADDRESS_SPACE_IS_MEASURABLE. Behaviour should not change except that the zip-bomb test also skips the limit under clang's address sanitizer, so the existing tests are enough to pin it down.